The fuzzer only checks for stray -wal, -shm or -journal files next to the database when a particular environment variable is set, so by default it misses these leftovers. The check should always run, so every fuzz run catches any sidecar file left beside the database.

At the end of LLVMFuzzerTestOneInput, after clearing g_world, the harness checks that the database file at g_files.database[slot] still has its original contents. It then looks for "-wal", "-shm" and "-journal" files beside that path, but only when getenv("MORU_FUZZ_NOTHING_BESIDE") returns non-null. Unless someone remembers to export that variable, a run that leaves a journal or WAL behind goes unnoticed, even though such a file means the database was touched or left in a half-finished state.

I'll drop the getenv guard and keep the loop and the Fault message exactly as they are, so the check runs on every input. An opt-out variable is not worth adding: a leftover file is always a fault here. The risk is that some code path legitimately leaves a sidecar file behind, which would now fault on every run. I still need to check that the code under test cleans these files up before returning, and that any scripts or docs that set the variable are updated. A test should confirm that a leftover "-wal" file triggers the fault with no environment variable set.